The desktop build has no way to take a key for the desktop itself: every key the backend reports goes straight to the game as a key message. That rules out shortcuts such as mute, full screen or screenshot. The game is also never told when the window loses focus or is minimised. Desktop shortcuts are wanted, and those keys must not reach the game.

Today `platform::input::key` posts WM_KEYDOWN or WM_KEYUP to MAIN_WINDOW with the virtual key just as the backend gave it. Nothing sits between the backend and the game's queue, so a desktop layer cannot claim a key. I will add a hook in the window module: a plain function pointer, `KeyFilter`, taking the virtual key and the down flag. It returns the key the message carries, or 0 to drop the key. A plain pointer and not a `std::function` keeps the hook cheap and fits the C-style style of the window layer. A null filter, the default, lets every key through, so builds and tests that never install one behave as before.

`reset_queue` must clear the filter so that tests do not leak it into each other. I also add `input::focus_lost`, which posts WM_KILLFOCUS, because the backend now reports focus loss and minimising. Tests should check three things. A null filter passes keys through unchanged. A filter that returns 0 queues nothing. A remapped key arrives with the new vk and an lparam built from the original scancode. A further test should show that reset removes the filter.